Drawing a tinted, scaled or rotated image currently goes through a call that takes a long run of positional arguments. These are three colour bytes, alpha, two scales, two centre values, an angle, and a bare integer for the blend mode, where 2 means additive. At the call sites it is hard to tell which number is which, and the colour and identity defaults have to be written out every time. Callers should be able to state only what differs from a plain draw, with the additive blend named instead of written as a number. The result on screen must not change.

Today TNewDiamondEffect::Draw calls DrawImageColor three times. The shine rays pass white, a computed alpha, scales derived from CurrentSize, a 0.5/0.5 centre, ray.Angle and a trailing 2 for additive blending. The big diamond's shadow is drawn black with ShadowAlpha, offset by 10 and 13, and the diamond itself fully opaque white with the same scale, centre and Swing angle. Most of those arguments are defaults restated by hand, and the 2 says nothing about what it means.

I am moving these calls onto a DrawImage overload that takes a struct with designated initialisers. That way each call names only the fields that differ: A, ScaleX/ScaleY, CenterX/CenterY, Angle and Blend = bmAdditive for the rays, R/G/B = 0 plus A, scale, centre and angle for the shadow, and just scale, centre and angle for the main diamond. The struct defaults are probably white, full alpha, unit scale and normal blend. I need to confirm that, because the main diamond now relies on defaults for colour and alpha, and the shadow relies on them for blend. I prefer this to adding more named wrapper overloads, because the parameter combinations vary too much between call sites. Designated initialisers must follow declaration order, so every call has to list fields in R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle, Blend order or it will not compile.

The same conversion applies to the bomb, shuffle shine, collector, ray set, game button, locker frames and plus-one heart. The heart's DrawFrame parameter becomes the blend enum rather than an int. A test should compare rendered output or the recorded draw parameters before and after. It should pin the additive blend on the rays and the black tint on the shadow, since an omitted field would silently fall back to the default.